In the printed week plan, the energy summary line reads "Giorno … kcal = … % di … kcal". The figures beside it are a daily average over the week's days, so the word "Giorno" is misleading. The week summary should say "Media giornaliera" so the line matches the figures it describes.

Today daySummaryText takes a bool meal. It only picks between the "Pasto" and "Giorno" wording for each of its three sentences: compared with the requirement, shown beside the requirement, or with no requirement to compare it with. Builder::addFigures passes true only for ReportScope::Meal, so the week scope falls through to the day wording. A second bool for the week would allow a contradictory pair. So I replace the bool with a three-valued enum in the header, and Day stays the default so other callers keep today's behaviour. In the implementation, nesting another ternary into each of three sentences gets unreadable. Instead I keep a small table of three sentence sets, one per kind, indexed by the enum, and each set keeps the same three sentences.

The caller maps Meal, Week and Day to the new values. Each new string stays a QT_TRANSLATE_NOOP in the DayFigures context, so translation extraction still finds it. The week test in ThePrintedPlanShowsTheWindowsNumbers should assert that the summary starts with "Media giornaliera ".